The toolbar layout tests don't match the project's formatting rules. Many lines run past the configured column limit: long `EXPECT_EQ`/`EXPECT_STREQ` calls, `Dir.Write` calls with inline INI text, and a one-line helper in the fixture. Running the formatter over the file rewraps them, so every later edit drags in formatting noise.

I want the file brought into line with the formatter's output, with no change in behaviour. Every test, expected message and INI fixture string must stay exactly as it is. Review diffs should then show only real changes.

The layout file tests are full of lines written against a wider width than the formatter now enforces. Examples are `LayoutFile::Expected()`, which holds its body on one line; the placement comparison in `ExpectSamePlacement` with two ternaries side by side; several `Dir.Write` calls that build INI content inline; the `EXPECT_TRUE` in `FloatingWindowOffTheScreenComesBack` with a streamed message; and the `EXPECT_STREQ` checks of the `EInvalidOperation` texts. None of these is wrong in behaviour. They simply exceed the column limit, so running the formatter rewrites them.

The fix is to apply the formatter's own output rather than hand-wrap to some other style. Hand-wrapping would look tidier to me in places, such as keeping `const std::string file = Dir.Write(` on one line. But if my result differs from the tool's, the next format pass undoes it, and we are back to noisy diffs. So I accept the tool's choices throughout:
- `Expected()` gets a braced multi-line body because it no longer fits inline.
- The `EXPECT_STREQ` arguments break after the first argument and align under it.
- The `Dir.Write` calls either break after the `=` or after the opening parenthesis, whichever the tool picks.
- The streamed `<<` message moves to its own indented line.

The main thing to watch is the string literals. The multi-section INI fixture in `UnknownOrFixedDockRestoresOnlyVisible` is already split into adjacent literals, one per section. Re-indenting them under the new break must not merge, split or alter any piece. Adjacent-literal concatenation keeps the bytes identical as long as each piece is untouched, including the `\r\n` escapes. The error texts checked by `EXPECT_STREQ` must also stay character for character. They have to match what `EInvalidOperation` carries, so wrapping must happen only between arguments, never inside the literal. Likewise the file names passed to `Dir.Write` and the `SCOPED_TRACE` argument stay as they are.

This is not limited to this file. The same width applies to the tool window and dock sources and to the drag loop tests. There the long `throw EInvalidOperation(...)` lines, the `setMask` call and the `FloatingHitTest` call get rewrapped too. The test case tables get reflowed either into one field per line or into entries split across two lines. The short `keyPressEvent`/`keyReleaseEvent` bodies collapse onto single lines, because that is what the short-function setting produces. Those files should be formatted together with this one so the tree is consistent. Otherwise the next person to touch them pays for it.

I am not adding or removing any test, assertion or fixture. `TLayoutForm`, the `TTempDir` member, the order of statements, and the checks after the failing load remain the same. That includes the comment about windows before the failing one being restored and `FileBar`'s `DockRow` being 1. Nothing in `SaveToolWindowPositions` or `LoadToolWindowPositions` is touched by this file's edits.

For verification, the existing suite is the test. `SavedTextIsExact` still has to compare against the same data file, and the exception-message tests still have to match exactly. Every `LayoutFile` case should pass exactly as before. The formatting itself gets pinned by running the formatter again over these files and confirming it makes no further changes. If it does, I took a wrapping decision the tool disagrees with and should take its version.